Reading large record files and looking records up in them is too slow. Big files (up to about a million lines) are common, and the sale steps read a key and then write the same key, so each lookup that scans does the same work again. We want loading, scanning lookups, value reads, section reads and writes to cost much less, especially for the usual plain-ASCII keys and values. Every result must stay exactly the same: which line matches, older Windows-1252 lines, duplicate keys, stored line breaks and defaults.

Right now `fromBytes` runs `splitLines`, which copies every line into its own `QByteArray`, so a big file costs one allocation per line before any lookup runs. Each lookup builds a `Prefix` by joining `QString`s, encoding the result to UTF-8, and also trying a Windows-1252 spelling. `matchIn` then runs `startsWith` for both spellings on every line. Until `kScansBeforeIndex` lookups have scanned, `firstMatch` and `write` start each scan at `m_first`. A read followed by a write of the same key therefore walks the file twice. On top of that, `escapeRecordValue` and `unescapeRecordValue` always copy their input, and `value` decodes the text and then unescapes it as a second string.

For loading, I plan to keep the file's bytes in an `m_buffer` member and make each line a `fromRawData` view into it. A buffer that is itself a raw view, with a capacity smaller than its size, has to be copied first so the views don't dangle. Lines appended later remain owned arrays. The index already stores views into lines, so it keeps working. Compaction already clears the index, and it now also has to clear anything else that holds line numbers. `m_alive` becomes a byte per line, because every scan tests it and a bit vector costs a shift and mask per line.

`Prefix` will take its parts as string views. It spells them as Latin-1 into a `QVarLengthArray` on the stack and checks at the same time that every character is ASCII. Only a non-ASCII prefix goes back to `encodeStoreText` and `encodeWindows1252`. An ASCII prefix reads the same under either decoding, so `matchIn` can return early before checking `isUtf8`. For prefixes of eight bytes or more, I compare the last eight bytes as one word first, since keys in the same section differ there, and only then run `memcmp` on the rest. Shorter prefixes use a plain `memcmp`. I also compute `endsAtFirstEquals` once in the constructor instead of on every call.

To avoid the double scan I considered building the index sooner. That costs a lot on files that only see a few lookups. Instead I'll keep a small list, capped at 32 keys, recording for each recently scanned prefix a line number before which no live line matches. A scan that finds the key records its line, and a miss records the end of the file. A write records the position of its new last line, or the end if it wrote nothing. This stays valid because lines are only ever added at the end and removing a line can't create a match. It only applies to prefixes whose only "=" is the last byte, is cleared when the index is built, and is cleared when compaction shifts line numbers.

Reading a value will decode straight into the output. That is Latin-1 when the whole line is ASCII, otherwise UTF-8 or Windows-1252 chosen by looking at the whole line, just as before. Unescaping runs only when a ">" appears. `section` currently joins everything with `kBreak` and unescapes once. Per line, I unescape and then append CR LF. Because a whole `kBreak` sits between lines, a stored break can't span two lines, so the output stays the same. I'll track a `found` flag so the default is returned only when no line matched. Escape and unescape can return their input unchanged when there's nothing to replace. Writes of ASCII values are built directly in one buffer. `forEachRecordLine` switches to using `memchr` directly.

Tests should check each way the lookup can go: the same key in another section, another key in the same section, lines shorter than the prefix, a prefix of exactly eight bytes, a very short prefix, the first of two duplicates, a Windows-1252 line found by its Unicode key, and a missing key. Each case should be run from bytes, by scanning, and through the index.